Two VM bugs need fixing. First, `x - 1` on a value that is not a number goes through addition with -1, so `_add` runs instead of `_sub`. Second, a tail call to a closure whose bound environment lives only in a temporary can lose that environment. Both should behave exactly like the ordinary, non-optimised forms.

In the OP_ADDI handler I always call vm_arith with '+' and mk_int(pi->d). The compiler folds both `a + n` and `a - n` into this instruction, storing the negated constant for subtraction. For plain numbers that is fine. For instances, strings and other non-numbers, though, the wrong operator and the wrong operand reach the metamethod or error path. The compiler side is changing so that c = 1 marks a subtraction. Here I only need to check c: when it is set, I call vm_arith with '-' and -pi->d, which recovers the original n. That keeps the fast path intact and needs no separate opcode. A test should give a class a `_sub` that records its argument, then check that `x - 3` passes 3 to `_sub` and does not call `_add`.

In L_TAILCALL, the arguments are moved down to base and then clear_slots wipes the rest of the frame. If ncl->env is a weak reference whose target is held only by a temporary in that region, clearing can drop the target and leave the weak reference dead. Before clearing, I store the target into base[0] as 'this'. That slot exists only when nargs > 0, so I guard on that. A test should tail-call a closure bound to a freshly created table and check that `this` is still that table.